UTF-8 encoding of a single code point is written out twice: once as a GDI helper, once inside the core to_utf8 loop. The two copies can drift apart. I want one shared encoder for the GDI player, its UTF-16 conversion, the tests and core to use.

Right now the GDI text helpers declare and define their own append_utf8, which takes a uint32_t and branches on the lead byte length. The core UTF-8 module does the same encoding inline inside to_utf8's loop over char32_t. The player's draw_text calls the GDI copy when it builds run.utf8 and its cluster widths. So do utf16_to_utf8 and the Wingdings and dingbat fidelity tests. Both copies assume the code point is below 0x110000 and do nothing about surrogates. Callers handle that: draw_text substitutes 0xFFFD when valid_char fails, and utf16_to_utf8 maps unpaired surrogates to 0xFFFD.

I'll move the encoder into core as a public append_utf8 taking char32_t, and make to_utf8 call it for each code point. Then I'll drop the GDI declaration and definition. Every caller outside core qualifies it as core:: and includes the core header. Keeping the name means call sites change very little. Widening uint32_t to char32_t at the call sites is harmless. The existing fidelity tests already compare the expected UTF-8 with the extracted PDF text, so they pin down that encoding is unchanged. A small core test covering each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) would help too.